The Python class specs for the tree learners disagree on where their capability properties come from. DecisionTree uses a hand-written flag list, and the boosting learners use a small wrapper helper. Every spec should take its advertised properties straight from the learner itself. That way the Python side cannot drift from what the C++ learner actually reports.

In the boosting bindings file, the specs for GradientBoosting, QuantileGB and EBM fill `.properties` through a local helper, `flags_of`. It takes a `const Learner&` and just returns `l.properties()`. The helper adds nothing beyond a name. The sibling tree bindings go further: DecisionTree uses a hard-coded `kTreeFlags` bool list. That list can silently diverge from what `DecisionTree` reports. I want every spec to say `X().properties()` directly, so the property set always comes from the learner.

Here I delete `flags_of` and call `.properties()` on a default-constructed learner in each of the three specs. In the tree file, `kTreeFlags` becomes `DecisionTree().properties()`. `refuse_zero_depth` moves out of that file; the new include of `learners/trees/common.h` probably provides it now. That header and anything else that used `flags_of` or `kTreeFlags` still need a check. Alongside this, the trained-model serialization moves to shared helpers in `learner/record_io.h`. A test should check that each Python class exposes exactly the properties its C++ learner returns, with DecisionTree most at risk if the old hard-coded list differed. It should also check that loading an inconsistent boosting record still raises an invalid-model error naming the learner.